The unit lists can drift out of step with the conversion. Clicking the empty space below the last unit, or Ctrl+clicking the selected unit, clears the highlight while the result still uses that unit. Tabbing into a list of an unused category quietly picks its first unit, which also gets saved for the next session. Switching categories keeps the previous category's scroll position, so a list can open scrolled past its selected unit or away from the top. The list should always show exactly the unit that converts, and each category should open showing its own selection.

Each unit list is a QListWidget, and the lists are probably reused across categories, with their items refilled on each tab change. I expect they use Qt's stock single-selection behaviour. Under that, a plain click on empty viewport space and a Ctrl+click on the selected row both clear the selection. The converter, though, probably still keeps the last unit, so txt_Out keeps showing a result such as 212 for a unit that no longer looks selected. The list and the conversion then disagree, and that mismatch is the bug.

The focus problem comes from the item view's own focus handling. When a QAbstractItemView gains focus with no current index, it probably moves the current index to the first row, and in single selection that also selects the row. Tabbing from txt_In into lst_In on a category the user has never touched therefore selects its first unit. Nobody chose that unit, and it probably gets saved with the profile, so it is still there after a restart. An arrow key, on the other hand, is a real choice and should still select a row, starting from row 0.

Switching the selection mode to NoSelection and painting the highlight myself would lose keyboard navigation and the selectedItems() contract, so I would rather keep single selection and stop the two changes I don't want. One is a press that would leave the list with nothing selected, whether it lands off the items or Ctrl-toggles the current one. The other is the focus-driven jump to row 0. I could instead listen for selection changes and put the old unit back afterwards. That would flicker, though, and it would send a spurious selection-changed signal through the conversion path, so blocking the change before it happens is cleaner. The exact hook, whether an event filter, a small view subclass, or an override of the selection command, still needs a look against how the lists are built. The scroll fix belongs wherever a category is loaded: once the items are in, scroll to the current item if there is one, and to the top if not.

There are some edge cases. Selection commands are also produced for keyboard input, so I must not block arrow keys. A click on another unit must still work normally. Restart has to bring back the lists with currentRow -1 when no unit was ever chosen, which means nothing selected by focus may be saved. The scroll reset must happen after the list is filled, or the item's position is meaningless.

The tests should pin all of this down in MainWindowTest. On Temperature, after a real conversion, a click below the units and a Ctrl+click on Celsius should each leave exactly Celsius selected, and the output should still read 212. On Area, tabbing into both lists, and restarting, should leave currentRow at -1, while Key_Down should select row 0. Selecting fingerbreadth (Biblical) scrolls the list. Switching to Area should then show it at scroll value 0, and switching back should show the current item's centre inside the viewport.